Every wait in the runtime allocates today. Each wait creates a shared claim, waiter lists keep heap-owned waiters, and each registration is wrapped in type-erased callables for delivery and disarm, some of them capturing shared pointers. A receive on the broadcast channel therefore costs several allocations and atomic reference-count updates before it even parks. We want waiting to allocate nothing and count no references, with all wait state living in the waiting coroutine's frame. Cancellation and select-style races must behave exactly as they do now.

At present RecvSource::arm takes a shared_ptr to a Claim and a move_only_function for delivery. If it cannot complete at once, it calls rt::detail::enlist with a lambda that captures the cursor and the deliver callback, and enlist returns a Disarm callable. That means a heap-owned waiter, a type-erased closure and shared_ptr copies on every parked receive. The shared waiting machinery is changing so that Claim is passed by reference, Deliver becomes a plain function pointer plus context, and waiters are intrusive nodes linked from the waiting frame. This source has to follow that model. It will hold a Registration<std::optional<T>> and the outer deliver as members. arm enlists with a Deliver that points at this object and a static woken function, and a separate disarm() unlinks the node under s->mutex.

woken keeps the behaviour of the old lambda. An empty optional means the channel closed and delivers RecvError Closed. Otherwise it advances cursor->next and delivers the value. It runs only after the waker has taken the claim, so the cursor is not contended. Because the registration points at `this`, the source must not move after arm. Waiter copies come out unregistered, and sources are copied only before arming. The fast path, where the value is ready or there are no senders, still takes the claim under the lock and delivers directly without enlisting. The watch-style ChangedSource and the mutex/permit sources need the same conversion. Tests should cover a closed wake, a value wake that advances the cursor, and cancelling a parked receive so that it unlinks cleanly.